When a host sends a file without announcing its size, the downloader never applies the maximum size setting, so an oversized file downloads in full anyway. Also, an empty reply gets saved as an empty file, and later syncs then treat the submission as done. Oversized files should be skipped before the disk ever holds more than the limit, and empty replies should count as failed attempts and be retried.

Right now `sizeLimit()` returns an optional double, and the limit only comes into play through `skipForSize` when the reply announces a size. If `m_expected` is negative, `handleBodyChunk` keeps writing until the host closes. `onClose` then finalizes whatever `m_written` holds, even zero bytes. An empty file on disk would then stand for the submission on every later Sync. I'm changing the limit to whole bytes (qint64) and comparing it exactly, so a file of exactly the limit still passes. A double can make that boundary fuzzy. For replies with no size I need a check that runs before each write, in `beginFile` on the first body bytes and in `handleBodyChunk` on `m_written + chunk.size()`. That way the disk never holds more than the limit. Once the check trips, it closes the file, removes the temporary file, resets the transfer and calls `skipForSize` with the byte count received so far.

Empty replies go through `failedAttempt`, and there are two cases. One is a declared size of zero in `beginFile`. The other is a reply with no size that closes with nothing written. Tests should cover a file of exactly the limit, one byte over the limit arriving across several chunks with the temporary file removed afterwards, and both empty-reply cases leading to a retry rather than a saved file.